When a payment is sent and no answer comes back, the waiter is told the link is lost, as if nothing happened. The POS server may in fact have taken the payment, so he may pay the same bill twice. When a payment is refused because the order is already closed (paid at the cash desk, or by an earlier payment whose answer never arrived), the order stays on his tables until a later sync mistakes it for lost work. Callers opening an order also cannot tell the waiter why it failed. Each case should give the waiter the right message and leave his tables correct.

Today `PayOrder` turns any failed exchange into `MessageText(result.failure)` and returns 0. The order dialog shows that text, and the caller learns nothing else. An exchange can fail in two different ways. The request may never leave the handheld (`MSG_NOT_SENT`). Or it may go out and the answer is cut, echoed, late or refused at the socket. In the second case the POS server may well have taken the money, yet the waiter sees the same lost-link text as in the first. A refusal carrying the server's reason is kept apart by `result.error` and `result.ok`, but the caller still cannot tell it from the other failures.

I want the caller to know what became of the payment, not just that it failed. So `PayOrder` gets an optional outcome pointer, defaulting to null so existing callers keep compiling. The outcome starts as `NoOrder`, which covers the early return when `FindOrder` finds no such order and nothing is sent. A failed exchange becomes `NotSent` only for `MSG_NOT_SENT`; every other failure becomes `Unknown`. The error text follows the same split: the not-sent message stays, and `Unknown` gets a dedicated text telling the waiter to check the sum due before paying again. A good exchange maps `result.ok` to `Taken` or `Refused`.

For the refused case the dialog needs to ask whether the server still lists the order. A SYNC with no bill already serves as a read-only question in `FindListedOrder`, which sends it, checks the answer, closes the connection and reports `MSG_NO_ANSWER` on a bad answer. Rather than copy that into a second place, I'll lift it into a shared helper that both `FindListedOrder` and a new `IsOrderListed` call. `IsOrderListed` returns 1 when some listed table matches both visit and order, 0 when none does, and -1 when the view cannot be had. It must also return -1 in export mode, because such a server keeps no orders and an empty list there would wrongly read as "closed". It takes the recursive lock, like the other session calls.

The dialog then closes the order locally only when the outcome is `Refused` and `IsOrderListed` returns exactly 0. An `Unknown` payment is not cleared on its own: the waiter has been warned and should check for himself, and a -1 must never count as closed. The dialog still shows the server's reason first, then resets the order and leaves with the "other" exit choice. At the same time the dialog's own all-lines-sent helper can give way to the order's `HasUnsentLines`.

`OpenOrder` gets the same kind of optional out-parameter, a UTF-16 failure text. On a failed exchange it holds that failure's message. When the price text does not parse, it holds a "prices cut" text instead of the generic no-answer. The status window still shows its error as before. Callers without a status window can then tell the waiter something useful.

The payment test should pin both the error text and the outcome for every fault. No listener gives message 68 and `NotSent`. Close, short answer, echo, silence, socket refusal, garbled status and missing status all give the unknown-payment text and `Unknown`. The two ERR replies give their reasons and `Refused`. The open-order test should check the failure text for the cut-prices case. `IsOrderListed` deserves cases for a listed pair, an unlisted pair, a bad SYNC answer and export mode.